General-purpose file and text helpers live inside the album module today: path conversion between UTF-8 and native paths, atomic file writing with a replace policy, byte sources and sinks, code-page conversion and number parsing. The command-line create command, the GUI, the album writer and the tests all reach into the album namespace for these helpers, even though none of them is specific to album files. The helpers should sit in a shared base layer of their own, and every user should refer to them there. Behaviour must not change: output paths, messages and the replace rules stay exactly as they are.

The create command builds its output path with album::PathFromUtf8. This happens in three cases: when no output is given, when the output names a directory, and when it names a file, which is passed through compose::AlbumOutputName. It prints paths with album::Utf8FromPath in the "exists; give --force to replace it." message and after the album is created. It also chooses album::Replace::Allowed or album::Replace::Never from options.force before calling album::WriteAlbum. All of these come from the album/fileio.h header, although they are path and file utilities and have nothing to do with the album format.

The helpers are moving into a base namespace under base/fileio.h. In this file that means switching the include to the new header and qualifying PathFromUtf8, Utf8FromPath and Replace with base::. Some things stay in album because they belong to the album module: WriteAlbum, WriteResult, AlbumDetails and SafeFileName. I am not putting a using-declaration or an alias in album to keep the old names compiling. That would hide which layer a helper belongs to and leave two spellings of the same thing. Spelling base:: at each call site keeps the dependency plain to see.

Other files have to follow the same move. The GUI's Form2 needs base::Replace in MakeAlbum and in the StartWrite signature, and base::PathFromUtf8 for the target path. The album writer needs the base:: prefix on ToAnsi, AtomicFile, ByteSink, FileSource, CopyRange, CopyResult, FileNameOf, RoundHalfEven and LeadingNumber. The archive tests need base::Bytes, base::MemorySource, base::AtomicFile, base::FileSource and base::kNotRegularFile. Probably the build files, and any other user of the old headers, still need a look so that nothing keeps including album/fileio.h.

The tests should pin down that nothing changed in behaviour. AtomicFile::Commit must still commit or refuse according to whether the target exists and which Replace value is given. Archive extraction must still be byte-exact. FileSource::Open must still refuse a folder or a pipe, and report kNotRegularFile for the pipe. Those existing cases are moved onto the base names rather than rewritten. The create command's handling of a directory output and of an existing target without --force should come out the same as before.